When memory runs out while a bet is being appended to the bet bank, the bank can end up with partial cells and no matching bet end. When a random draw dies partway, the bank also holds more bets than the display shows. An allocation failure should leave the bank consistent. A draw that stops early should keep exactly the bets already shown and tell the user why it stopped.

Today each of Acrescenta, AcrescentaNumeros and AcrescentaTextos pushes cells onto d.celulas and then pushes the bet's end onto d.fim. If the cell insertion throws std::bad_alloc or std::length_error, some cells may already be in place. If the push onto fim throws, all the cells are in place. Either way celulas no longer matches 2 × fim.back(). I'll put the shared part into one private template, AcrescentaAposta. It records the cell count, runs the writer, pushes the end, and on any exception resizes celulas back and rethrows. fim is touched last, so it never needs undoing. A test should cover both ways the append can fail: a bank with spare cell capacity but none in fim, and a bank with no room at all. In both cases the bank must compare equal to its starting state and still accept the next bet.

On the caller's side, Sortear needs to drop the bets appended after the last one written to the display. So the bank gets Trunca(apostas), which keeps the first apostas bets. A negative count or one at or above the current count does nothing. A count of 0 clears the bank. When the storage is shared, I copy only the kept prefix rather than the whole bank, and the other holder's bets must stay intact. Tests should check both of these.